The PKCS#10 builder source carries too much that has nothing to do with DER composition. Subject DN parsing, the keyword-to-OID table, re-breaking base64 text into 64-character CRLF lines and converting the provider's SM2 public key blob into a point or the authority's key form all live there. Code and tests that only need that text or blob handling must pull in the whole builder. I want those helpers to stand on their own, with fixed-width length types instead of DWORD, behaving exactly as they do now. The builder should keep composing and signing requests unchanged.

Right now the builder's source defines, next to the DER code, a table of subject keywords mapped to OID text and the helpers that use it: SplidWstr, ReplaceWchar, GetObjectID and ParseSubject. It also holds TransformBase64EncodedDatatoHoldCRLFPer64Chars, which drops CR and LF and inserts CR LF every kBase64LineLength characters, and the two SM2 converters, Sm2BlobToPoint and Sm2BlobToCaPublicKey. Their private helpers sit in the anonymous namespace: Sm2BlobOk, Reversed and IsPrintableStringText. The header declares the SubjectPart struct, these functions and the kSm2 blob constants. None of this is DER assembly. It is plain text and byte reshaping, and it needs no provider handle.

My plan is to move all of it into its own unit and have the builder's header include that unit's header, so anything that reaches the helpers through the builder header still compiles. That means the builder source can drop the table, kBase64LineLength, the helper bodies and the wctype.h include. The kSm2 constants go with the blob converters, including kSm2RawSignatureLength, which ComposeSignature probably still uses. It gets it through the include. I considered only hiding the helpers behind a narrower header while leaving the bodies in place. That keeps the coupling this is meant to remove, and the tests would still have to link the builder to exercise string splitting.

While moving the base64 line breaker, I want its output length to be a uint32_t rather than a DWORD. The encoder it follows, Base64EncodeEx, already reports its length as uint32_t, so the pair reads consistently and the moved unit depends less on Windows typedefs. The one caller in this file, PKCS10RequestBase64, passes &params->requestTextLength directly. That field's type may not match the new pointer type, so I'll use a local uint32_t and assign it to params->requestTextLength after the call. The function zeroes its outputs on entry, so the field ends up 0 on every failure path, as before. The base64 buffer is still deleted whatever the result, and requestText still receives the new buffer directly.

IsPrintableStringText leaves this file's anonymous namespace. RequestChallengePassword's contract, as its header comment states, is to accept the setting only when it is 1 to 64 PrintableString characters. So I need to check where that check now lives and that RequestChallengePassword can still reach it. Otherwise the build breaks, or the validation quietly changes. The same applies to anything else in this file that used Reversed or Sm2BlobOk, such as key data composition for SM2. I'll search for every use before deleting.

Behaviour has to stay exactly the same. Keyword lookup is case-insensitive and run on the keyword with spaces removed. Values keep their spaces. A piece without exactly one '=' or with an unknown keyword gives NTE_BAD_DATA and clears the parts. Lines break at 64 with no trailing break. The SM2 blob must be exactly the expected length with a PUBLICKEYBLOB version 2 header and one of the two accepted algorithm IDs. The CA form must still work when out aliases the blob, which is why it builds in a local array and copies it at the end.

For tests, the existing line-break test needs its textLength variable changed to uint32_t, and then it should pass as is. That covers no break after the last line and strlen matching the reported length. I also want the ParseSubject, GetObjectID and SM2 conversion tests to build against the new unit alone, without linking the builder. A request-level test should confirm that PKCS10RequestBase64 still reports the same text length.